Fetching current orders for a batch of markets keeps asking for the next page as long as the server says more orders are available and the last page brought some. A server that always claims more and always sends something new is followed forever, so fetching never finishes and nothing is reported. Paging should stop after a sensible cap per batch, and the user should get the usual "Server response error" instead of an endless loop. Ordinary accounts must still read every page they really have.

Right now GetBets sends one request per batch of markets, and the request parameters go along as the request's tag. In GetBetsFinished, when the reply says moreAvailable, I read the params back from the tag, move fromRecord forward by the number of orders received, and send again. The only guard is for an empty page. A reply that keeps bringing at least one order and keeps saying more is therefore followed without end. Nothing records how many pages have been asked for in this batch, so there is nothing to check a limit against.

I'll make the tag carry the page number as well as the params, as a QVariantList of the two, with send taking the page as an argument. GetBets starts each batch at 0, and the finished handler works out next as the tag's page plus one. It then reports "Server response error" if the page was empty or if next reaches MaxPagesPerBatch, a new constant of 100 in the header. I could work the count out from fromRecord instead, but that depends on page sizes, which the server decides. An explicit counter is simpler and exact. The header's declaration of send has to change to match, and the comments should say what the tag holds and why.

Tests need to pin two cases. In one, a batch whose orders take exactly a hundred pages is read in full and then cancelled normally. In the other, a server that always adds a fresh order and says more is asked for exactly a hundred pages, and then the fetch ends with "Server response error". The existing case where the server claims more but sends nothing should keep its behaviour.